When a courier send has been accepted, but the reply survives only in the sender's journal while the database row still says it is being sent, the next user who opens the window cannot get rid of it. This happens when the sender ended between writing its journal and its row, or finished without reaching the database. If that reply cannot be recorded, the user is told a send is in progress when none is, and the work stays stuck. The user should instead be asked whether to give up that AWB. Answering yes should mark it given up, clear the journal, and send nothing.

In the ledger's discard path today, a user can give up a row only from the accepted or unknown states. The life table allows Discard only from Accepted and from Unknown. A row in Sending is treated as one whose sender may still be at work, so it can only be recorded from the journal or abandoned by another session once the deadline passes. The gap is a reply that sits only in the journal while its row reads "trimis". If recording it fails, nothing moves the row, and the user sees a send in progress that does not exist.

The row is left behind because the sender wrote its journal and then either ended before the row, or finished without reaching the database. There are two different signs that the sender is truly finished. One is that the journal says it is done. The other is that no session holds its lock and raspuns_pana has passed. I want discard to accept Sending as a starting state only in that situation. I could route this through abandon to necunoscut and then discard it. But that takes two steps, and the accepted reply is already known from the journal, so the user can decide directly. One step, Sending to Discarded, fits the rule that every change is one guarded statement.

In Ledger::discard, I add a branch for the case where the pending entry came from the journal, nothing moved yet, and the row is Sending. First the branch checks senderLockFree. If another session still holds the lock, the branch reports the row as still Sending and does not touch it. Otherwise it moves the row with the claim's token and the same eroare note as the other discards. When the journal does not say the sender is done, the move also carries the past-deadline guard. The diagram comment and the kLife table need the new transition so that move accepts it. I still need to check that the confirmation prompt and the resulting message reach this path unchanged in the window code, and that the journal file is removed after the discard.

Edge cases: the journal may say the sender is done while the deadline is still ahead. In that case the deadline guard must not apply, or the discard would be refused. The journal may say the sender is not done while the deadline has passed. Then the deadline guard applies and must let the discard through. A live lock holder must always block the discard.

The test covers both combinations. It makes a send whose recording fails and forces the row back to trimis with no reply. It sets raspuns_pana and the journal's senderDone flag for each case. Then it opens a fresh window and checks that the note says FAN Courier already accepted the AWB, and that pressing asks one "Renuntati la AWB-ul" confirmation. After a yes, it checks the exact given-up message, that nothing new was sent, that the state is renuntat, that the journal is empty, and that nothing is stored.